The file dialogs forget where the user works. Open and Save each keep their own folder and name. The first dialog starts in the program's own folder. The settings store whatever the process's current directory happens to be at quit. Both dialogs should open where the last file was opened or saved, or in documents or home before any file, and that folder should survive a restart. Opening a file made in Advanced Mode should offer to switch modes instead of only refusing it. Greyed buttons should not be Tab stops. Hover pictures should stay right after a dialog closes.

Right now SaveFile and LoadFile track two pairs of state: OpenDirectory/OpenFileName and SaveDirectory/SaveFileName. SaveFile falls back to OpenFileName when it has no name. Both then call FollowFileFolder, which sets the process-wide current directory. SaveSettings writes QDir::currentPath() as the directory to remember, and LoadSettings puts the stored value into OpenDirectory only, so Save ignores it. The result is that the remembered folder depends on a side effect that any other code touching the current directory could disturb. Open and Save also drift apart: after opening a file in one folder, Save still starts in the old SaveDirectory.

I'll replace the two pairs with a single FileFolder and LastFileName. A small RememberFile sets both from whichever dialog returned a file. Both dialogs receive the same pair, so they agree by construction. FollowFileFolder goes away, and the current directory is no longer touched. SaveSettings writes values.LastDirectory from FileFolder, and LoadSettings passes the stored value through StartFolderForFiles. That way a folder that has vanished or can't be written probably falls back to documents or home rather than being used blindly. The constructor seeds FileFolder with StartFolderForFiles(QString()), so the program's folder is never the starting point. I considered keeping the current-directory approach and just sharing it, but relying on process state for a user setting is the actual fault.

For files made in Advanced Mode, LoadActionListFile already reports loaded.AdvancedFile. I'll ask with Dialogs->AskYesNo using a new text, SwitchToOpenText. On yes, I call SwitchMode(true) and load the same path again. On no, the first result stands and the existing error box explains the refusal, with the lists untouched. Because the user interface goes through the dialogs interface, the test double needs an AskYesNo override. Returning false there keeps existing tests on the refuse path. The resource numbers for the dialog titles and filter texts also have to point at where those texts now sit, which moves them from 921–924 to 909–912. I should check the language files agree.

Accessibility: AutoEnableDisable already swaps in disabled pictures, but the normal picture widget stays enabled, so Tab still lands on it. A screen reader would also announce it as active. I'll loop over tags 1..ButtonCount and call setEnabled(IsButtonEnabled(tag)) on the normal image, skipping null slots.

Hover state: after a button click or a key command, a dialog or another window may have appeared and gone. The picture under the pointer can then be stale. I'll call FollowPointer at the end of ButtonClick, including the early-return edit path. I'll also call it in ToDoListKeyDown whenever dispatch.Command isn't mcNone. FollowPointer probably re-reads the cursor position, so calling it when nothing changed should be harmless, but that's worth a look.

A test should pin down several things. The folder a dialog sees (SeenFolder in the fake) before any file should be documents or home, never the application dir. After opening a file, the Save dialog should see that file's folder, and the reverse should hold too. The stored LastDirectory should come back as FileFolder on the next LoadSettings. With AskYesNo returning false, an Advanced Mode file should still produce one error and leave the lists unchanged.